The long-run test for TexMods checks that the other windows are disabled and that a quit seen while pumping is posted again. It does not check that the input posted to every control during the run leaves no trace. A stray keystroke or click that changes a text box or check box mid-install would go unnoticed. The test should fail if any control's text or check state differs after the run.

Today the test picks the second entry in cmbMods, posts a quit with code 7, then sends input to every control and close box on every form while the run pumps messages. Afterwards it checks the spoken result against kInstalled, that othersEnabled stays 0, and that WM_QUIT with wParam 7 is reposted. Disabled windows should probably drop the input, but nothing confirms that the controls' visible state survived. A count of enabled windows says nothing about whether a message reached a control by another route and altered it.

I will build a snapshot helper inside the test. It walks each form in forms and each control in its spec, joins text(name, index) with check(name, index), and puts a separator after each control. I take the snapshot right after the pick and before the quit is posted, so the chosen mod is part of the baseline. After the player joins, I compare it to a fresh snapshot. One string comparison covers every control at once and prints the whole state if something differs. This may need no change outside the test, though the form's text and check accessors still need a look to confirm they work on disabled controls.